The change summary for the name list file only reports lines that are usable person names. If someone adds, removes or edits a line that is not a usable name, the history shows no change at all. Every non-blank line should be reported, named the way the start screen names it.

Today `describeChanges` feeds `parseNameList(before)` and `parseNameList(after)` to `lineChanges`. The parser keeps only lines it accepts as names and silently drops the rest. So an edit that only touches a malformed line yields an empty description, even though the file's bytes changed. The parser now has `splitNameList`, which returns the usable names and, separately, every other non-blank line as `unusable`. I'll build each side from both lists. Each unusable line goes through `shownListedName` and is wrapped in double quotes, because that is probably how the listing at the start presents a line that names no person. Keeping the two forms distinct also means a line that becomes usable shows as one quoted entry gone and one bare name added.

Blank lines stay out, since the split already skips them. The unusable entries come after the names, not in file order. That is fine if `lineChanges` with `true` compares by content, but I should check its behaviour. A test should cover three cases:
- Changing only a non-name line produces a described change.
- Blank-line edits produce none.
- A line turning into a valid name is reported both ways.